A grid cell holding a very long text, such as a memo field of a megabyte on a single line, makes the grid slow. Painting and sizing such a cell appear to process the whole string even though only a few lines, each about a cell's width, can ever show. Scrolling, resizing and fitting rows or columns then stall on these rows. Cells should look the same as before, with the same lines, the same ellipsis and the same elision side, but should cost about the same as a short cell no matter how long the value is.

Today GridItemDelegate passes each cell's full display text to QStyledItemDelegate. The style's paint and sizeFromContents then lay out all of it. A cell can only show as many lines as fit in its rect height, and each of those lines only as many characters as fit in its width, so for huge values almost all of that layout work is wasted. sizeHint does the same when views auto-size rows and columns, and there the whole string is measured.

My plan is to trim the text in initStyleOption, since both painting and sizing read the text from there. Texts up to a short limit pass through untouched, so ordinary cells keep their exact behaviour. A helper, shownPart, keeps the first N lines, splitting at '\n' or QChar::LineSeparator, and cuts each line to a maximum length. The line count is the rect height divided by lineSpacing, plus two: one extra covers a partly visible line, and one more lets the style still see that there is text after the last visible line, so the ellipsis decision stays right. A character is at least a pixel wide, so cutting each line at twice the rect width plus a margin leaves the visible elision where it was. For ElideLeft and ElideMiddle the end of the line is visible, so lines must not be cut there; for those modes I keep the lines whole and only drop later lines. When nothing was cut, shownPart returns the original string rather than the copy it built. I also avoid splitting a surrogate pair at the cut point.

Sizing gets its own sizeHint. It keeps honouring Qt::SizeHintRole, then measures only the first line, capped at a fixed length, and asks the widget's style, or the application style when there is no widget, for CT_ItemViewItem. This changes the hint for very long multi-line text, which no longer grows with the line count, and I accept that. An invalid rect, as is likely when sizing, skips trimming in initStyleOption, so it is sizeHint's own cut that matters there.

Tests should check shownPart on several cases: line limits, length limits, both separator kinds, a trailing separator not kept after the last kept line, a surrogate pair at the cut, and short input returned unchanged. For a long text they should check that elision in each mode matches the untrimmed rendering. They should also confirm that sizeHint returns quickly on a megabyte single-line value.